MainForm handles every tab's browsing state itself, and callers reach straight into each area's public fields. The tree, thumbnail and page-selector logic for one tab should live with that tab, so its state stops leaking out and the form stops carrying per-area duties.

Today MainForm runs the per-area work itself. ShowFolderThumbnails, ComboSet, the tree handlers and the thumbnail setup all take an Area argument. BrowsingArea is a plain bag of public members such as LEADImgList1, LEADThumb1, HiddenList, Combo1 and CurrentNodePath. Browsing flags like m_gbBrowsing and m_gBrowseQuit also sit on the form. I am moving that behaviour into BrowsingArea and a separate browse run. Once the area owns its state, I expose its widgets and lists through accessors instead of raw fields, so it can keep its own invariants. The other way would be to keep free-standing MainForm methods that take an Area, but then the area's internals stay public for every caller.

Every test that reads area fields has to switch to the accessor form. In this high-DPI test that is just LEADImgList1 turning into a call. The keyboard and large-folder tests follow the same pattern, and gBrowseIndex moves under browseRun(). Nothing here should change what the tests observe. The existing comparisons on device pixel ratio, thumbnail count and the view should still pass unchanged, so they pin down that the move is behaviour-neutral.